Every way of starting the demo at a chosen part sets up the start position in its own way, and they have drifted apart. The web page skips whole parts and sets the music for `?part=N`. The interactive and headless runs jump straight to a position. The capture run does both. Each also builds its own driver and picks its own clear flags. Because of this, one part and time can start differently depending on how the demo is launched. I want a single start behaviour that every entry point shares, covering the timeline, the music and the driver, including the web page's "play again".

In the page run, several pieces of start-up code are spread around. `skipToStartPart` calls `skipPart` once for each part before `options.part`. It runs after `Shell::startUp` in `startPageRun` and again after `resetTimeline` in `playPageRunAgain`. `startDemo` sets the runtime's music start to `musicSecondsAt(part, 0)`. `makeDriver` builds a `DemoDriver` on the render device and drops the stencil clear when `depthBufferHasStencil()` is false. Later, `tick` calls `driver->start()` once loading finishes. The desktop entry points repeat this with small differences. The interactive thread and headless run call `startAt(part - 1, time * 2)` and never skip parts. Capture skips parts and calls `startAt` only when the start time is above zero. These are the differences that let the same start request behave differently.

My plan is one pair of calls that everyone uses, taking a single value that holds the part and the seconds into it. The first call runs before loading. It makes the driver with the right clear flags and sets the runtime's music start. The second call runs once the content is built. It starts the driver and positions the timeline. I am splitting it this way because on the web, loading happens over several frames of `tick`. Driver creation and the music start belong in `startDemo`, but positioning has to wait until the moment `start()` is called today. A single combined call would not fit that loop. The web page always starts at second 0 of its part, so a small helper returns the position from `run().options.part` and both call sites stay the same. `musicSecondsAt` can then leave the runtime's header and become part of the shared start code. This file then no longer needs the device-setup header.

Edge cases follow from this. Positioning now happens when the run begins instead of right after `startUp`, and part 1 must behave exactly as it does now. "Play again" must still land on part N after `resetTimeline`, so the shared code has to do all the skipping or jumping that `skipToStartPart` did. I still need to confirm that the shared positioning gives the web the same result as the old skip loop, whichever of `skipPart` or `startAt` it uses.

A test should pin down that a given part and time produce the same timeline position and the same music start seconds through the page, interactive, headless and capture paths. It should also check that replay on the page restarts at the requested part, and that the clear flags still drop the stencil bit when the depth buffer has none.